The command loop reaches straight into the capture controller. It sets the output path under the controller's mutex, swaps in the video handler, clears metadata, flips the recording flag, edits the metadata map and sets the terminate mark. The rules that keep this correct live only in comments spread across several files: the order of steps, which thread may touch what, and whether the caller may already hold the lock. I want the controller to own its recording, metadata, audio and termination state behind its own operations. Every command should behave exactly as it does now, and tests should stop poking at its fields.

Today this file does the controller's bookkeeping itself. readFlags loads recordingShouldStop, shouldTerminate and recordingInProgress in that order, and a comment explains why the order matters. startRecording sets outputFilePath under stateMutex and asks for outputFileURL. It builds a VideoDataHandler and swaps it in under the lock, so the old handler dies outside it. It then clears metadata and only at the end stores recordingInProgress. carryOut writes into controller.metadata directly, and the audio commands are free functions taking the controller. carryOutTerminationRequest stores shouldTerminate itself, then reads recordingShouldStop to decide whether to exit.

The trouble is that each of these orderings is an invariant of Lensmoor, yet Lensmoor does not enforce it. Anyone with a reference can break the rule that the capture queue finds the new handler before it sees the flag. outputFileURL is worse. It reads outputFilePath without the lock, because only the command loop writes it after startup, and its comment says callers may hold stateMutex. That is a convention, not a guarantee.

So I am moving the work into the controller. Recording start becomes beginRecording, and the metadata insert becomes addMetadata. The flag read becomes recordingFlags, and removeAudioInput and addAudioInput become member functions. The terminate step becomes requestTerminateDuringStop. It probably stores shouldTerminate and returns whether recordingShouldStop is still set, and I keep its sense so that a false result still means exitProcess(0). This file then only decides and dispatches, and it drops its includes of the mutex, audio command, message and handler headers. I could just tidy the free functions, but then the fields would stay public. Tests would keep locking stateMutex and reading videoDataHandler and stopWaitLimit directly, and the invariants would stay unenforced. Instead, tests get a snapshot through stateForTesting and setters such as setStopWaitLimitForTesting.

To make the thread rule checkable rather than described, I add a LENSMOOR_DCHECK(onCommandLoop()) at the top of runCommandLoop, and the audio members get the same check. onCommandLoop asks whether the global userInteractive queue is current. I still need to confirm that runCommandLoop is always started on that queue in the real tool and in the test harness, or the check will fire.

The main edge case is locking. outputFileURL now takes stateMutex itself to copy the path. The old "callers may hold it" allowance is gone, and if platform::MutexLock is not recursive, any caller that still calls it under the lock would deadlock. beginRecording has to call it outside the lock, as startRecording does today, and I need to check every other caller. The order inside beginRecording must stay the same: the handler is swapped in under the lock before recordingInProgress is stored. The released handler must still die outside the lock. An invalid path must still print invalidOutputPathMessage and return before the handler, metadata or recording flag change. The test code that used stopWaitLimit, recordingInProgress and the locked field reads also has to move to the new accessors.

Tests should pin the behaviour, not the structure. A "-o" line should make recordingInProgress true and add exactly one writer, with the handler already in place. Metadata added before a recording should be cleared once it starts. An invalid path should leave no recording running. A terminate request while a stop is pending should let that stop finish and then end the tool. One that arrives when no recording is running should still end the process directly. Removing and re-adding audio should still print the same messages and leave the next recording silent, or with sound, as before.